The per-format watermark test is fragile. It counts every red pixel in a decoded output frame, then checks the total and the centre of that red against tolerances. This mixes up several things: the rectangle's own red, any red already in the input clip's colour bars, and the way padded formats such as VCD and DVD shift and shrink the picture. I want a check that holds for every output format. It should show that the project's red rectangle is really drawn where the project puts it, that the red comes from the watermark, and that the rest of the picture is still the input's.

Today WatermarkLandsWhereTheProjectPutIt decodes up to six frames from the output, copies the last one, and runs FindRed over the whole frame. That gives a pixel count and a centroid as fractions of the frame. The test then expects more than a twentieth of the frame to be red and the centroid to lie near 0.4 on both axes. The tolerance is 0.12 when the format is ofVCD or ofDVD and 0.05 otherwise. Finally it requires the pixel at nine tenths across and down to be non-red. Every one of these checks depends on the whole frame. Any red that is not the rectangle, probably red in the input's colour bars, adds to the count and pulls the centroid. Whether the single sample point at 9/10 lands on red depends on where the bars fall after scaling or padding. The per-format tolerance is a guess about how much padding moves things, not a statement about the rectangle.

I will stop measuring the whole frame and sample only a region that must lie inside the rectangle whatever the format does. That region is the block from 0.3 to 0.5 of the width and height. The helper CoreRed returns the share of red pixels in it, and I will require more than 0.9. This drops the centroid, the padded/unpadded split and the magic tolerances. A share is independent of resolution, so it needs no knowledge of each format's frame size. I considered keeping the centroid with a larger tolerance. That would still be polluted by red outside the rectangle, so it would only hide the problem.

A high core share alone does not prove the watermark drew it. So I will run the same measurement on the input clip, dir_->file("clip.mp4"), and expect less than 0.2 there. To make that easy I will pull the decoding into SixthFrame(path). It loads the file, decodes up to six frames and copies each one into the image, so it returns the sixth frame, or the last one when the file is shorter. If loading fails or nothing decodes, it returns a null image. The test asserts that the image is not null, and that assertion stands in for the old LoadFile and decoded > 0 assertions. I lose the decoder's LastError text in the message, but the output path is still printed, which is enough to locate the failure.

For "the rest is the input's" I will replace the single 9/10 pixel with a column at three quarters of the width. I count red pixels down the full height and expect fewer than half the frame height. This column is to the right of the rectangle, and the comment relies on the input's right part keeping its colour bars. A column tolerates some red from a bar better than one point does. It only fails if the red crossing that column covers at least half the frame height.

The edge cases are short clips, hence "or the last", and formats that scale or letterbox. The core region was chosen to stay inside the rectangle under those. The test should still assert the output file exists and sits in the expected folder, and those earlier lines stay as they are. The unused RedArea and FindRed go away.